A couple of spots in the backend-selection code, and a test trace message, don't follow the project's usual formatting. The switch in applyBackendChoice crams each case label, its assignments and its return onto one line. The initSetupDialog call and the SCOPED_TRACE stream in the setup-dialog test are wrapped differently from what the formatter produces. These should be brought into line with the formatter so the code reads consistently and later changes show no formatting noise. Behaviour must not change.

Right now applyBackendChoice maps each BackendChoice other than Settings to a pair of assignments on rt.env.useDirectX and rt.env.useDirect3D. Settings returns with no change. Gdi sets both flags to 0, DirectDraw sets 1 and 0, and Direct3D sets both to 1. Each case sits on one line, which is probably why a formatter run wants to reflow it. In runSetupStep, the initSetupDialog call breaks right after the open paren. The formatter would rather keep the first arguments on the call line and align the rest under them. The SCOPED_TRACE in the setup-dialog test has the same problem: its stream chain is aligned in a way the formatter reflows.

I will just apply the formatter's layout and touch nothing else. I'll split each case label so its assignments and return sit on their own lines, and I'll keep the comma-joined assignments as they are rather than turning them into separate statements, so the text stays the same apart from whitespace. I'll rewrap the initSetupDialog call and the trace stream the same way. No new test is needed. The existing setup-dialog cases should still pass unchanged, since the only thing I can break here is meaning, and every token and the order of every operation stays the same.